The example export only covers the simplest space case. Both rooms are of the host's type 1 and come out as shells. Nothing in the example writes a room swept from its footprint, and nothing places rooms in a zone, so neither path is exercised end to end.

I want the example to cover both. The bedroom should be a type 3 room: its footprint extruded by the room height, written as a swept solid. The living room stays a shell. Both rooms should name a Dwelling zone from the example's catalog, written as one zone with one grouping relation. The export must stay valid and both spaces must still mesh.

Today the spaces test checks four things: the file validates as IFC4, there are two IfcSpace instances, both mesh ("2/2"), and each is aggregated under an IfcBuildingStorey with a placement. The comment there says the rooms are of the host's type 1, with no extrusion. So the only space geometry the example proves is the shell, and no zone is checked at all. A regression in the footprint-sweep path or in zone writing would pass this suite unnoticed.

The gap is in the example data, not only in the test. To exercise those paths, the bedroom has to become a type 3 room and both rooms have to reference a Dwelling catalog item. I still need to check that the exporter already turns a type 3 room into an IfcExtrudedAreaSolid under a "SweptSolid" Body representation. I also need to check that it gathers rooms naming the same zone into a single IfcZone and one IfcRelAssignsToGroup. If either is missing, that work comes first. Adding a separate synthetic fixture would be another option, but the example is what users run and what the driver test already counts, so extending it gives the most coverage.

For the test, I will look rooms up by host id rather than by position, because write order shouldn't matter. A small helper on the fixture, SpacesById, maps IdOf(space) to the space. The shape test then walks a table of the two ids, 1501 and 1502, each paired with whether it should be swept. For each room it finds the "Body" representation with ProductShape_FindRepresentation and requires exactly one item. It then checks that the item is an IfcExtrudedAreaSolid and the representation type is "SweptSolid" exactly when the room is swept. Pinning the living room's negative case matters as much as the bedroom's positive one. It proves type 1 still yields a shell and that the sweep doesn't leak to every room. For the bedroom I'll also check Depth against 2800 with a tight tolerance, since that is the room height and a wrong unit or a missing height would show up there.

The zone test needs exactly one IfcZone named "Dwelling". Among the IfcRelAssignsToGroup relations whose RelatingGroup is that zone, there must be exactly one, and it must relate exactly two objects, both rooms. Counting relations per zone catches the easy bug of one relation per room. The size check catches stray members. I filter by relating group because the example's named group and the pipe system probably also use IfcRelAssignsToGroup.

In the storey test I keep the "2/2" meshing check, since a broken extrusion would fail there first. I add an IfcZone count of one and at least one IfcExtrudedAreaSolid. The solid check uses "at least" because other example elements may also be extrusions. The header comment and the stale type 1 comment get updated, and the new headers are added: the ifc4 types, plus the representations header that probably provides ProductShape_FindRepresentation, and map.

The driver test counts a list of entities in the example's output, so it moves too. It gains IfcZone 1, and IfcRelAssignsToGroup goes from 2 to 3, with its comment naming the rooms' zone. IfcPropertySet goes from 49 to 51. Probably the changed rooms or the zone carry two more property sets, and I should confirm where they come from rather than just bumping the number.